"Try import all" currently gives each character its own vertical placement: every glyph is moved so its own top ink lands on row 0. Punctuation such as '.', ',' and '-' therefore ends up at the top of the cell and loses its height above the baseline, so imported text looks jumbled. Imports should keep the whole font on one shared baseline: the tallest ink sits on row 0, and every glyph keeps its position relative to it. Each glyph should still start at column 0. Range imports and single-character auto-placement should place glyphs the same way. Any printable code that comes out blank should be reported to the user.

Today `importchar` with `autoPlace` works out both offsets per glyph. It renders the glyph at the origin and scans the first `kScan` rows, looking only within the first `kScan` columns, for the first inked row. It then sets `dy` to minus that row, or `-kScan` if it finds none. After drawing again at that `dy`, it counts empty columns, again only within the first `kScan` rows. So every glyph's own top is pulled to row 0. A full stop and a zero then both start on row 0, and the baseline relationship between them is lost. The column scan also has a blind spot. A glyph whose leftmost ink lies below the first `kScan` rows after shifting can get the wrong `dx`.

The vertical offset has to belong to the import as a whole, not to each glyph. I'll add `sharedTopOffset(renderer, firstCode, lastCode)`. It renders every code in the range on a canvas as tall as two line heights plus `kScan`. Each canvas is as wide as that glyph's advance (at least 1) plus `kScan`. It finds the smallest inked row across all of them and returns its negation, or 0 if nothing inks. Applying that single `dy` to every glyph puts the tallest ink on row 0 and leaves each glyph at its true height above the baseline. The row loop stops early once it passes the best top found so far, so the extra scanning stays cheap. I considered keeping per-glyph scanning and adding a baseline correction afterwards. That would need font metrics the renderer may not report reliably. Measuring the actual ink over the range is simpler and matches what the user sees.

`importchar` gains an optional `sharedDy`. When it is given, it replaces the per-glyph row search. When it is absent, the old row search stays as the fallback. The column search changes in any case. I'll render into a strip `kScan` wide and `max(h, kScan) + kScan` tall, drawn at `dy + kScan`, and scan its full height. That way any ink in the glyph, whatever its row, decides `dx`. An all-empty result gives `-kScan`, the same value the old code produced, but now stated explicitly. `dx` stays per-glyph on purpose, so each glyph's leftmost ink lands in column 0.

The callers must all share one offset. `tryImportAll` computes `dy` once over `rangeFrom..rangeTo()` before its loop. `importRange` clamps its bounds to the font's range first and computes over that clamped range. The single-character path in the dialog should pass the offset for the whole font when auto-placing, so one re-imported glyph lines up with an earlier "Try import all". Manual placement ignores all of this and still draws at the given `x, y`.

`tryImportAll` will also return the codes above 32 whose saved bitmap `IsGlyphEmpty` reports as blank. It checks right after `SaveOneChar`, so it sees what was actually stored. The dialog turns that list into an "Imported empty: …" note, appended after the existing missing-characters message. This tells the user about characters the face has but draws nothing for, such as DEL. Space is excluded because blank is correct for it.

The test should import ',' through ':' from DejaVu Sans into an 8×16 cell. It should then check that no code is reported empty, that every glyph's leftmost ink is in column 0, and that the highest ink across the set is row 0. It should also check the relationships: the bottom of '.' matches the bottom of '0', and '-' starts well below the top of the digits and ends above their bottom. A second font covering 126–127 should report exactly 127.